Several long statements in the reference-library comparison test run past the project's line-length limit. These are the per-column lossyChannel call in matrixFor, the push_back of automatic-choice calls in calls(), and the bit-for-bit equality expression in EveryCallMatchesBitForBit. Related test harness files have the same kind of overlong stream-output lines. Running the project's formatter over the tests currently produces changes, which adds noise to reviews and to formatting checks. The tests should be laid out the way the formatter wants, with no change to what they build, compare or report.

The test builds an impulse matrix one column at a time. In matrixFor, each column comes from amitest::lossyChannel, called with a tau, loss and order that shift with the column index. Columns are zeroed depending on zeroColumns. calls() adds parameter sets over loss corners, gains and similar settings. The main test runs both the reference and current libraries and compares ret, closeRet, msgNull, msg, matrix size and the raw matrix bytes via memcmp. None of that is wrong. The problem is only that three statements are wider than the configured column limit, so the formatter wants to rewrap them.

I let the formatter's own layout decide the wrapping rather than hand-pick breaks or split expressions into named temporaries. Temporaries would change the code's structure for a purely cosmetic goal. Hand wrapping would just be rewrapped again on the next format run. So the lossyChannel call breaks after the assignment, with the arguments aligned under the call. The push_back breaks before its brace initializer. The `same` expression breaks after the `=`, keeping the same && chain in the same order. Argument order, literals such as 0.3, 0.5, 0.8 and 0.1, and the comparison order all stay exactly as they are. Short-circuit behaviour in `same` does not change either.

The sibling harness files that write setup, init, index and gain lines to a stream get the same treatment. Their output text and token order must stay identical, because those dumps are probably compared. No new test is needed. The existing bit-for-bit comparison should still pass with the same number of calls, and a formatter check over these files should now report nothing. That last point is the thing to verify.